Pressing Ctrl+C in the command-line import before the run itself begins does not stop the program promptly. Outside the password prompt it only asks for a stop, so the user waits, for example while the table list is fetched, or presses Ctrl+C twice. Nothing has been sent yet at that point, so the program should end at once with status 130.

Today onInterrupt ends the program at once only while g_asking is set. In that case it restores the saved terminal state, writes a line end to standard error and calls _exit(130). In every other case Ctrl+C probably just sets g_interrupted, and only a second press ends the program. runImportCommand checks interrupted() once, right after the password, and returns kInterrupted. A Ctrl+C after that check, for instance during the table-list query, is only noticed once RunImport starts looking at the flag. Until then the program goes on and the user waits. Before the run, though, there is nothing to settle and no report to write, so ending at once is correct.

I want one flag, g_endAtOnce, that starts at 1 and covers the whole phase before the run. The handler exits whenever it is set, and it restores the terminal only when g_asking is also set. A new stopRunOnInterrupt() clears the flag just before RunImport, which switches Ctrl+C to the cancel-then-end behaviour. The check after the password then has no purpose and goes away, and the header comments need updating. A test should pin down three things: Ctrl+C during the table-list fetch exits with 130 straight away, a Ctrl+C at the prompt still puts the terminal back, and during the run the first press still settles the batch.